Several skinned forms (save, load, message, adjust, linoscope) each carry their own copy of the same strip-button setup. They also repeat the same closing sequence: apply interface info, set button hints, then set the caption from a term. The copies have started to differ slightly, and one form's local helper already clashes in spirit with the others. I want this shared so every form builds buttons and applies skin text the same way, and future forms don't copy it again.

Today, TFormSave::MakeButton builds a TGraphicButton by hand. It sets geometry, a four-column resource with auto normal/enter/pressed/leave frames 0/1/2/0, width and height from the bounds, ImageButtons as the image, and active alpha 128. TFormLoad, TFormAdjustNew and TFormLinoscope do exactly the same. FormMessage has its own file-local MakeStripButton with three columns, a cell offset and MainButtonStrip, and it leaves active alpha at whatever the default is. The save, load and message constructors then end with ApplyInterfaceInfo(this), SetButtonHints and CaptionBar->SetCaption(GetTerm(key)), in varying order. That is why ApplyInterface.h is included everywhere.

I'll put one parameterised MakeStripButton next to TSkinnedForm, taking the strip, column count, cell and active alpha. It must tolerate a null strip by skipping SetImage. I'll also add a member ApplyInterfaceAndTerms(captionKey) that applies interface info, then hints, then the caption, and only when the key is non-empty and the form has a caption bar. TFormAdjustNew has no caption call, so it uses the empty key. A free helper is the other option the code suggests, but a member can reach the caption bar itself. The save form then calls it with "FormSaveCaption" and drops its include. One subtle point: in the save form the caption used to be set after setWindowTitle and the hints last, so the order of operations shifts; that probably doesn't matter. The FormMessage buttons now get an explicit alpha: they pass nothing, so they get the helper's default, and I should check that it matches TGraphicButton's own default. A test should confirm that a save-form button still has four columns, the right frames, alpha 128, and the caption term.